When I reopen an existing text label or click into one, the tool panel keeps showing whatever size and colour were set last, not the label's own. Pressing + or - or picking from the palette then starts from the wrong values. The panel should show the text's own size and colour.

TMyMemo already stores the point size in FPoints whenever SetSelectionFont runs. It does not keep the colour, and no accessor returns either value. So the main form has nothing to read back when an editor gains focus or is reopened through CheckAndEditMemo. The panel's FontSize and TextColor stay as they were, and the next size step or colour pick is worked out from unrelated values.

I'll store the colour in a new FColor next to FPoints, set it in SetSelectionFont, and expose both through const Points() and Color(). These report the values last given to SetSelectionFont. That is the memo's remembered look, not whatever format the rich edit holds at the caret. I think that is enough, because every size and colour change should go through SetSelectionFont. FColor defaults to 0 (black) to match a fresh control.

On the form side, I'll add a helper that copies these values into FTools and reapplies the panel. It gets called from OnPress and on reopen. The colour should only be taken while the Text tool is active, so other tools keep their own colour.

A test should check two things. First, after SetSelectionFont(p, c), Points() returns p and Color() returns c. Second, reopening a memo makes FTools report that memo's size.